Reading the serial of a Tesmar ACOS ID card moves the card to the MF. It only goes back afterwards when a login to an application is recorded. A token that has just selected the key's application, without a login, finds the card somewhere else on its next command. Separately, a card whose chip data file is missing or unreadable gets no serial at all, even though it is still the same card every time. The serial check should leave the card where it found it. A card without readable chip data should still report a stable serial.

Today getSerial builds two raw SELECT APDUs, one for the MF and one for EF_CHIP_DATA, and sends them through command(). It then reads the file with READ BINARY and Le 00, accepting 9000 or 6282. An empty answer becomes CARD_E_NO_DATA. At the end it reselects loggedInAID() only when isLoggedin() is set. The card's previous position is restored only in that one case. A caller that selected an application for its next command without logging in loses that selection. gewSigKeyLength does the same kind of thing: it sends a hand-built SELECT of DF 02 through exchange().

The card base class now records where the card is after each DF or application SELECT it sends through its selection functions. A SELECT sent through exchange() makes it forget that position. So I route every SELECT here through that machinery. That means selectDFID(CDFID(...)) for the MF and for DF 02, and selectFile(CFID(EF_CHIP_DATA), 0x0C) for the EF. I take location() before starting and call returnTo(before) on the way out. That replaces the login-specific reselect, and it also covers the unlogged case. The old reselect is an obvious alternative to extend, but it only knows about logins. The recorded location is the general answer, and it should also handle an unknown starting point. I still need to check what returnTo does when the recorded kind is Unknown. If it does nothing, that is acceptable, because the old code did nothing either in the unlogged case.

I move the chip data read into its own readChipData so the fallback can follow it cleanly. If the MF select succeeds but reading the chip data fails with an answer from the card, such as a status word error or no data, the card number serves as the serial through readCardNumber. I expect that helper to exist on the COS base, given the card-number offsets there, but that still needs confirming. A transport failure, recognised by its CARD_IO_BASE class in the upper 16 bits, is not something the card said. Such a failure must stay a failure rather than quietly switch to another identifier. A failed MF select also skips the fallback. I log the original result code when falling back so traces show why.

Edge cases matter here. A chip data file read with 6282 still counts as read. An empty file still counts as "no data" and now triggers the fallback. A reset between calls is handled in the base class, which forgets the location along with the login. The restore must run on every path, including errors, so it goes just before leave().

Tests should pin down several things. With the key's application selected and no login, getSerial leaves it selected, and the next command needs no extra SELECT from the caller. A card answering 6A82 to the chip data select returns the card number as the serial, and does so the same way on repeated calls. A transport error on the chip data read is returned as that error, with no card number read. gewSigKeyLength no longer leaves the location unknown after its DF select.